Walking a flat table with begin()/end() is slow. The iterator steps one control byte at a time, so a sparse table pays for every empty slot. Because of that, the table also has a separate for_each visitor that scans a group of control bytes at a time. The test then has to check that for_each visits the same entries in the same order as a walk. I want an ordinary iterator walk to be as fast as the group scan, so that for_each can be dropped and callers can use range-for. Iterators from find() must still continue correctly to the end, and ordered mode must keep working.

Today a flat-mode Iterator holds ctrl_, entry_ and ctrl_end_. operator++ loops over one control byte per step until it finds a byte that is not negative or reaches ctrl_end_. Each step also calls load_ahead, which prefetches the block of the entry 16 slots on when the entries are themselves tables. for_each exists only because this walk is slow. It loads a Group at each multiple of kGroupWidth, calls match_full, masks the last partial group with window_mask, and visits the set bits in order. So there are two walks, and the test has to check that they match.

I will make the iterator carry the group scan itself. It keeps full_, the mask of full slots in the current group that have not yet been passed. It keeps group_ and group_entry_, the control byte and slot where that group starts, and next_, where the following group begins. Increment clears the lowest bit. If any bits remain, entry_ is group_entry_ plus lowest_bit(full_). Otherwise it calls first_from(next_, …), which loads groups forward until one has a full slot, and it masks the group that runs past ctrl_end_. begin() becomes first_from at the first control byte, so first_full's byte loop goes away. In ordered mode full_ stays zero, and zero ANDed with anything stays zero, so the tree branch is reached as before. The converting constructor must copy all the new fields.

The awkward case is at(index), which builds an iterator from a find or insert result. I don't want it to scan anything. So its first group is that one slot: full_ is 1 and next_ is ctrl+1. The next group is then loaded from an unaligned position, possibly the last control byte. In a table of several groups the mirrored bytes cover this, since ctrl_bytes is capacity + kGroupWidth − 1, and window_mask cuts them off. A single-group table has only capacity control bytes, and block_bytes guarantees just sizeof(Header) + kGroupWidth. A load starting at ctrl[capacity−1] can read past the end of the block. So block_bytes must also guarantee sizeof(Header) + capacity + kGroupWidth − 1, and the ctrl_bytes comment should say that instead of "the header and one window". The bytes read past the capacity are still masked off, because group < ctrl_end and the partial window is cut.

I could keep the byte-step iterator and only speed up its inner loop. But then for_each would stay, and so would the need to test that the two walks agree. I could also make at() align its group down and mask off the lower slots. That is possible, but it only moves the same work around. The single-slot first group is simpler and costs one extra unaligned load per find-then-walk.

load_ahead needs a new place. In the group walk, entry_ no longer moves one slot at a time, so "16 slots ahead" has no cheap meaning inside operator++. I will take prefetching out of the iterator. The load_block comment will point to a walk_loading_ahead helper for tables of tables, which callers use to prefetch a few entries ahead. Those call sites, and every current for_each caller, probably need a look so they move to iteration or to that helper.

The fuzz test's same_contents no longer compares against for_each. It checks that the walk's size and contents match the reference map. Beyond that, a test should cover these cases. A single-group table whose last slot is full, with a walk continued from find() on that slot. A walk across the partial last group. Incrementing an iterator from at() in the middle of a group. A const_iterator converted from an iterator partway through a group. The ordered mode after increments.